Identifiers are never actually cut today: the limit on how much of a header the table keeps is effectively unbounded, so one enormous header line can make memory grow with it. The table should keep only a bounded length of each identifier and description. Each input's warnings should say how many identifiers were cut, the limit in bytes, and the line of the first one.

Right now `kMaxIdBytes` in this header is `std::numeric_limits<std::size_t>::max()`, so the bound that `BatchFiller::Id` passes through `AppendBounded` never bites. A huge header is copied whole into `record.id`. `InputTotals::ids_cut` exists to count cut identifiers but has nothing to count. I want a real limit, 64 KiB, defined next to `kLongestGeneLetters` in the survey header. That way the warning code can print the limit, and this header drops both the constant and `<limits>`. The count belongs with the per-input survey, not the run-wide `InputTotals`, because `InputWarnings` reports per input and already gives the first line for comments and inline headers. So I move the counter off the totals.

`BatchFiller` already counts cuts once per record through `id_cut_`. It also needs to remember the line of the first cut record, taken on the first increment. It exposes that alongside `ids_cut()`. Something still has to copy both values into the survey's new fields; the code that builds the survey needs a look. A test should feed a header just over the limit and check three things: the kept identifier is cut at the limit, a single record is counted once even when its header spans several reads, and the warning names that header's line. Whether a header of exactly the limit is cut depends on `AppendBounded`, so I should check that as well.